The main window's option controls write the user's choices straight into the engine's global job state. That state is deferred through a queue while a job runs. Examples are the browser restyle box being unticked, a pre-resized picture being chosen, and the picture being dropped. As a result the window and its option dialogs cannot show what the user has chosen for the next job: they read the running job's values. The window should keep its own record of the user's choices for the next job, show it, and leave the running job untouched.

Today the browser options checkbox handler, the resized-picture checkbox handler and the picture chooser all go through jobrun::ChangeInputs. They pass lambdas or DropExternPicture, which set Browser::Browser_XML_Change and Browser::Browser_Change, or Variables::UseExternPicture and Variables::ExternPictureFile. ChangeInputs probably queues these until the last hold on a running job goes away. So the change reaches the next job, but until the job ends the only copy of the choice is a pending closure. Nothing the window or a reopened dialog can read reflects it. A dialog opened again mid-job shows the old value, which is wrong.

I mean to give MainWindow its own jobrun::Request, m_choices, and have these handlers write its fields: browser.xmlChange, browser.change, useExternPicture and externPictureFile. DropExternPicture now takes the request by reference instead of clearing globals. The request is what "Do the Job" hands to the job, which installs it into the engine globals for its steps. The running job then keeps what it started with, and the window always has the waiting values to show. Keeping the deferral queue and also mirroring into a window copy would mean two sources of truth, so I drop the queue from these paths. This file no longer needs engine/xml/browser.h. Unticking the browser box still clears only the two change flags, so colours, picture and text stay for next time.

Elsewhere, the option dialogs need a way to reach the window's choices, and the job runner needs to install a request and check it afterwards. The job-request tests should read w->Choices() and not the Variables globals. Other tests should pin down that a dialog reopened during a job shows the user's waiting choice while the job keeps its own.